The capture tests check the raw screen bitmap but say almost nothing about the JPEG that the capture calls hand back. Nothing verifies that the returned bytes decode, that the decoded size matches the window or screen, that lowering the quality shrinks the image while keeping the error within reason, or that the cursor mark actually ends up as a comment in the JPEG rather than only in a buffer. Some tests also ignore the capture's return value. I want tests that pin the encoded output down, since the encoded JPEG is what callers actually receive.

Right now the capture tests compare the capture bitmap against the screen through MaxDifferenceFromBitmap. They call ViewerCapture and ViewerCapture2 but often throw away the result, and apart from checking that a failed clamped capture leaves the data pointer null, they never look at the data pointer or the byte count. CursorMarkNamesTheShowingCursor fills viewer->cursorMark with 0xEE and then compares that field. That proves the viewer computed a mark. It does not prove the mark was written into the JPEG. The encoder and its output are effectively untested.

To check the output, I decode it with the project's own decoder through the test utility header: DecodeJpeg with a BGR output request, copied into the ScreenPixels layout so the existing comparison code works. The viewer's own 32-bit decode produces studio range, which would stretch every level, so I decode to full-range BGR to match the JFIF formulas the encoder uses. For the comment segment I walk the markers from offset 2 and stop at SOS, collecting the payloads of COM segments. I check bounds on each length so a malformed file cannot send the walk past size.

I compare the decoded image against the screen separately for the two halves of the known picture. The top half is a smooth colour ramp, so it suffers mostly from rounding and from 4:2:2 chroma averaging. The bottom half is a grey checkerboard with hard 0/255 edges that rings at lower quality. With squares that are 8 wide and aligned to block boundaries, every edge falls on a block boundary and the test would be too easy. Shifting the checkerboard by 3 pixels moves the edges inside blocks. I derive the tolerances from quantisation: quality 100 quantises by 1, so a sample is off by about 2, plus about 1 from chroma interpolation on the ramp. Quality 75 gets looser bounds on the checkerboard. I also require that each lower quality produces fewer bytes, that the data pointer is viewer->jpegBuffer, and that the byte count is at most captureImageSize.

For the cursor tests I replace the memset with parsing the comments. When the pointer is over the window there must be exactly one comment equal to the 8-byte mark. That COM segment starts at offset 20, right after SOI and the 18-byte APP0, with length 10. When the pointer is to the left or right of the window, there must be no comment. The quality test also parks the cursor off the window and asserts no comments, so the mark cannot leak into the pixel comparison.

Other tests get cheap checks added. The full-screen capture at quality 50 must decode to the virtual screen size. Each clamped window placement must decode to its clamped width and height. The resize test must decode to the new width. The failing-copy test must return 0 on the retry and reset captureFailures to 0. Wherever a capture result used to be ignored, I assert it equals 0.

Finally, one new case covers the size guard. A 10 × 10 window is 320 raw bytes, and the JPEG tables alone exceed that, so ViewerCapture2 must return -1. It must still report width and height as 10, leave data null, and leave the caller's byte count at its prior value of 5. This probably depends on the encoder comparing its output against captureImageSize, which I need to confirm in the capture code.